The demo levels hold only wizards and a few lying spells, so none of the world features can be exercised. The run command's level needs scenery around the local start: trees, including some on the pond to the south-west, a stone circle, barrels and vases, and plain and guarded mana balls. It also needs a gate that rises at set-up, and a trigger round the start that fires once, releasing more barrels, a vase and a ball and opening the gate. The cave needs its own scenery and a door across its tunnel. With these in place, the engine's handling of them can be tested in play.

Today DemoLevelBuilder fills only a few level entries. For the cave, the wizard goes in entry 7 and LyingSpellsNear takes entries 8 and 9. For the run command's level, RunCommandPlayers returns the first free index, and the two lying spells go at free and free + 1. Nothing else is placed. So scenery of class 2, mana balls of class 10, triggers of class 11 and gates or doors of class 14 never appear in a demo, and nothing tests the code that handles them.

The entries have to be appended after the ones already used: from 10 in the cave and from free + 2 in the run command's level. LyingSpellsNear writes each entry by hand with an explicit index and a full EntryParams call. That is fine for two entries but error-prone for twenty, because a slip would quietly overwrite a neighbour. I'll add a small local class that holds the builder and a running index. Its chained Add writes the entry and its parameters, then moves the index on. The parameters default to zero, so plain scenery is just class, model and cell. Named constants for the models and for the feature key 0xFFFF keep the calls readable. I still need to check that the entry table has room for the extra entries.

For the run command's level, the first group carries key 0 and so appears at level start. It holds five trees, a stone circle, two barrels, two vases, two large balls, a guarded ball, the gate and the trigger. The trigger sits on kLocalStart, with its radius in the word-10 slot and, as its stage tag, the key of the entries it releases. The second group carries that key: two more barrels, a vase, a small ball and the open-gate command placed on the gate's cell. The radius (4) and the key (1) belong in the shared header next to the lying-spell constants, so the tests can refer to them. The gate takes 8 in a later parameter slot, and the door takes 2 in the same one. What exactly the engine reads from those slots still needs a look. The cave gets three cave-scenery pieces and a door at {66, 42} carrying the feature key, so it is set up with the level's features.

One edge case is deliberate: two of the trees stand on the pond. They probably splash away on the first turns, so a count at turn 1 should see three or four trees, not five. Another is that the trigger must fire exactly once. After it fires, it should be gone, and the released entries should exist exactly once each. The small ball uses a different model from the large ones, so a count of large balls stays at two throughout.

A test on the run command's level should count live things by class and model at turn 1. It should expect one stone circle, two barrels, two vases, two large balls, one guarded ball, one trigger and a fully raised gate (raise counter 48). A later turn should show four barrels, three vases, no trigger, the same tree count and a gate raise below 48. A cave test should find three cave-scenery things and one door. Printing the counts readably on failure will help diagnosis.